The connection handler's loop blocks on the send lock whenever another thread is writing, just to check whether a keep-alive is due. Reading and queue handling stall behind large writes. The loop should skip that check while a writer is active and still send keep-alives on time when the connection is idle.

Today run() takes itsSendMutex with a lock_guard and checks whether the send timer has reached itsKeepAliveInterval. It keeps holding that lock while it takes itsMutex and calls chooseWait(). chooseWait() reads getSendTimer().remaining() itself, so the send timer is read under the writers' lock. Because of this, the loop always waits behind any thread that is in the middle of a write.

I want run() to only try the send lock. If a writer holds it, that write restarts the send timer, so no keep-alive is due and the wait can use the full interval. Because chooseWait() then cannot read the timer itself, run() computes the time until the next keep-alive while it holds the lock and passes it in as inUntilKeepAlive. It drops the send lock before taking itsMutex. The dead-peer bound from the receive timer still limits the wait.

sendNext() also has to return early, without taking the send lock, when itsSendQueue is empty. Otherwise sending threads that find the lock taken hand their requests over for no reason.

Tests should pin down three things:
- The loop is not held up while a writer sits inside the send lock.
- An idle connection still gets a keep-alive once the interval has passed.
- The computed wait never exceeds the time left until the next keep-alive.